A second transport handle, running on its own thread, needs to reach the same simulated drives. On virtual time, each handle should keep its own clock, so that one thread's waits do not hurry another thread's drive. Today a simulated drive is tied for its whole life to the single clock it was built with.

Today SimulatedDrive holds a `Clock& clock_` that is fixed at construction. Every command sleeps at least `kMinCommandMs` on that clock. `Programming()` and `StartProgramming()` read `clock_.Now()` to start and to advance the programmer. Once handles share drives and each handle brings its own VirtualClock, the drive has to run each command on the clock of the handle that sent it. A reference cannot be reseated, so I keep the construction clock as `ownClock_` and use a `Clock* clock_` for the current clock. I add `UseClock(Clock*)`, and passing null falls back to the drive's own clock.

Switching clocks brings an edge case. Two handles' virtual clocks can drift apart, so one handle's Now may be earlier than a time the drive has already acted on. If the programmer is fed a time that goes backwards, progress could run backwards too. So a private `Now()` keeps the latest time in `seen_` and never returns less, and the programmer calls both go through it. The backend side probably needs to call UseClock per command under the bay's lock, which I still need to check. A test should run two handles with different clocks and pin down that programming progress never regresses.